The text conversion helpers take a code page argument and support an "Ansi" mode that depends on the process's C locale. Nothing needs that mode, and it makes results vary with locale. Reduce the helpers to strict UTF-8 ↔ wide conversion and keep the Windows-style length and failure rules.

Today MultiByteToWide and WideToMultiByte take a CodePage. For Utf8 they go through DecodeUtf8/EncodeUtf8. For Ansi they call mbrtowc/wcrtomb with an mbstate_t, so what gets accepted depends on whatever locale the process happens to run under. Callers such as Utf8ToWide and the tests only ever pass CodePage::Utf8, so the locale branch adds risk and nothing else. I could keep the enum and simply reject Ansi. Dropping the parameter is cleaner, though: the function names then say what they do, and callers can't ask for a mode that no longer exists. So the functions become Utf8ToWideChars and WideToUtf8. The mbstate plumbing and the MB_LEN_MAX-sized buffer go away, along with the cwchar and climits includes, and the byte buffer becomes a fixed four bytes.

The behaviour must stay the same. Lengths include the terminator. A null text gives 0. A buffer that is too small gives 0, so "abc" into three wide characters fails while "ab" fits with 3. Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes, code points past U+10FFFF, 0xFF and Latin-1 bytes all fail. A lone wide surrogate fails on encode. The round-trip test moves to the new names and should pin all of these down. Every other caller of the old names still needs a look.